Using the keyboard in the folder tree is awkward today. Each arrow key or type-to-find letter reports a folder change straight away, so moving through the tree reloads folder after folder. Keys should only move the highlight, and Enter should choose that folder. A click should still choose a folder at once. A click also should not pull the keyboard focus away from the console, because the first letters typed after it should reach the console, not type-to-find.

Right now FolderTree connects currentChanged to OnCurrentChanged. That handler reports the new folder's native path by FolderChange whenever the current index moves. It skips only row removal (rowsGoing_), an invalid index, and ShowPath's quiet_ moves. A key press moves the current index the same way a click does, so the handler cannot tell browsing from choosing. I plan to override keyPressEvent and set a keyMoving_ flag around the base handling. While the flag is set, OnCurrentChanged still drops the follow if needed but does not report. Enter and Return call a new ChooseCurrent instead, which reports the current folder if it differs from selectedPath_. Filtering in OnCurrentChanged alone would not work, because it has no way to know where the move came from.

There is one edge case. When the keys have highlighted a folder and the user then clicks that same row, the current index does not change and nothing would be reported. So mousePressEvent calls ChooseCurrent after a left click on the current index. To keep the click from taking the focus, I set the focus policy to Qt::TabFocus, so the tree is still reachable with Tab. The FolderChange comment needs updating. A test should type a letter and some arrows and expect no report, then press Return and expect one report. It should then move up, click the highlighted row, and expect a second report.